The skip report and the preview driver each turn an element's test answer into a value in its variable, and each has its own copy of that logic. The copies have drifted apart: they take a number's decimal places from different places, format the digits differently, and treat a bound at today against different dates. So the skip report can show a different value than the preview does for the same question. Both should handle special answers, texts, dates, times, decimal numbers and coded labels the same way, with the report's test date still used when one is set.

Right now `CSkipReportBuilder::StoreTest` does the whole job inline. It maps the special test types at the top of the range to `SetSpec`, takes the current language's test text for text responses, and builds a `CDateItem` for dates. A specified date comes from its parts, a today or now bound becomes the report's test date or the real today, and any other value below `RESP_LIMIT_TOP` is a day number. Any other limit marker gives no answer. Times go through `CTimeItem`. Numbers with decimals get a divisor and a zero-padded display string with the locale's decimal point. Other coded answers look up their label in `m_Codes`, and everything else falls back to the plain number. The preview driver's anonymous-namespace `StoreTest` and its `NumberText` helper do nearly the same thing.

The two copies differ in small ways, and that is the cause. The report takes decimals from `pVar->m_nDecimals`, clamped to 9. The preview takes them from the response's `m_nDecimals`. The report pads with `rightJustified` around `std::abs`, while the preview negates into `qint64` and inserts the separator. The today bound also depends on different inputs: the report checks `m_opt.bTestDate` together with `testDate.isValid()`, and the preview checks only `previewDate.isValid()`. Every fix to one copy has to be made twice, and the results already disagree.

I'll move the logic into one free function in a new products header, taking the response items, the variable, the LCID and a date. Both callers then become one line. I could instead have the preview call the report builder's member, or keep both copies and just sync them. But the member needs builder state (`m_walk`, `m_opt`) that the preview doesn't have, and syncing leaves the same trap in place. The date parameter keeps things general. The report passes `m_opt.testDate` only when `m_opt.bTestDate` is set, and an invalid `QDate` otherwise. The shared function has to treat an invalid date as "use the real today", as the preview's copy does. That keeps the report's old behaviour, where a set flag with an invalid date also fell back to `Today()`.

Merging means deciding each point where the copies differ. The main one is where the decimals come from. The variable's `m_nDecimals` is what the report displays with, so it is probably the right source. I need to check that it always matches the response's decimals for number elements, and that the 9-place clamp is kept so the `LONG` divisor can't overflow. I also need to check whether the preview's copy looks up coded labels the way the report does. If it doesn't, the preview will start showing labels, which is what the interview shows anyway. Negative values with decimals must keep the sign in front of the padded digits, so -5 at two places reads -0.05. Text responses with an out-of-range language index must still store an empty string. Limit markers other than today and now must still leave the variable without an answer.

Both files pick up the new include, and the preview loses its `NumberText` and `StoreTest`. Any includes used only by the removed code, such as the date and time item headers, are worth a look. In the tests, the repeated table setup and the key-an-interview loop are becoming the `AddTable` and `KeyAll` helpers, so new cases can build tables and run the entry program cheaply.

A test should pin down that the skip report and the preview give the same result for the same element: a decimal number (including a negative one) shown with the locale's separator, a coded answer shown as its label, a special answer, and a date bound at today that follows the report's test date when it is set and the real today when it is not.